When memory runs short while the finished G-code file is being written, the slicing run reports "out of memory" and goes on, but the writer can leave the body file, the finished file, or both still open. Every such failed run leaves more descriptors behind, and they pile up until the program quits. Both files should always be closed when the writer gives up with std::bad_alloc, however far it got. A test should show that no descriptor on either file is left open after the shortage, in both places where the writer allocates.

Right now writeFinalFile opens the finished file with a plain FILE* and hands it to a CrlfWriter. The header goes out as CR LF text, and that allocates. copyBody then opens the body file with another plain FILE* and allocates a 1 MiB chunk buffer for the copy. Each fclose sits at the end of the normal path. If std::bad_alloc comes from the header's text or from that buffer, the exception leaves the function before any fclose runs. SlicingRun::run catches the shortage and removes the temporary files, but removing a name does not close a descriptor, so the open files stay behind.

I could wrap each allocating step in try/catch and close the files by hand. That is easy to get wrong the next time someone adds a step. I'd rather hold each FILE* in a std::unique_ptr with a deleter that calls fclose, so the file is closed however the scope is left. The finished file's close result still matters, because a write that fails only on close must fail the run. So the writer should take the pointer back with release() and do that fclose itself, checking the result. The run's own cleanup also needs care, because memory may still be short there. Each cleanup step should swallow its own failure, and the temporary files should be removed by names encoded before the run starts, so removing them allocates nothing.

The test has to run in a child process, because the shortage is set for the whole process. It needs two rows. The first fails the first allocation once the finished file exists, which is the header's CR LF text. The second fails the first allocation of at least a mebibyte, which is the body copy's buffer, and by then the body file is open too. The processor has already made the finished file empty, so the test removes it first and lets this write create it anew. Otherwise the path-based trigger would not fire on creation.

The test should check three things: writeGcodeHeader throws std::bad_alloc, the shortage really struck, and no descriptor is open on either file. To count descriptors I walk /proc/self/fd, fstat each entry, and compare device and inode against a stat of each file. Matching by identity rather than by path means a file that has already been removed still counts.